The screenshot run for the update dialogs has to get past the "may the program reach the server" question before each update check. Today it spots that question by looking for a fragment of its English wording, answers Yes, and on the first scene also saves a picture of it. That breaks as soon as the wording or language changes, and it mixes an extra picture into a set meant to show only the check's own messages. Each scene should show only the check's result, and the normal link-permission behaviour should be back for the rest of the run.

Right now ShootUpdateDialogs installs a timer-driven watcher that grabs whatever CQVMessageBox is active. When that box's text contains "attempting to open", the watcher treats it as the permission question, grabs "update-link-question" on the first scene, and closes it with Yes. Only the next box is grabbed under the scene's name and closed with Ok. So the scene logic depends on a substring of user-facing text, and a reworded or translated prompt would be grabbed as the scene's picture, and the real message would never be captured.

The cleaner lever is the external-link permission itself. The system library has a setter, QVSystemSetOpenExternalLinkCallback, for the callback that decides whether a link may be opened. Before the loop I set it to a lambda that always returns 1, so the question is never asked and the watcher only ever sees the check's own box. That lets me drop the text match entirely. The cost is that the "update-link-question" picture is no longer produced. Anything that consumes that file probably needs a look.

After the loop I have to put the permission back, because the reminder dialog and everything after it should behave as in the real program. There seems to be no way to read back the previous callback, so I reinstall one that asks GetCordaLibrarianApp() and IsOpenExternalLinkAllowed, returning 0 if there is no app. I still need to check that this matches what the app installs at startup. That check needs the CordaLibrarianApp and OpenExternalLink headers. A run of the shooter should confirm that every scene image shows the check's message, including the error and latest-version cases, and that a link opened afterwards is governed by the app's setting again.